When a receiver asks for a file and then sends its start offset, the serving side reads the offset from whatever bytes arrive first and treats that as the whole number. If the offset is split across several reads, the upload can start from a wrong position or the connection can be dropped as having a "bad start offset". Peers that never end the offset with a line end also have to be served. The serving side should gather the offset until it is complete, or until no more bytes come for a short while, and only then start sending.

Right now `ServedFile::takeOffset` gets one chunk of text, either the rest of the GETFILE read passed in by `begin` or, probably, a later read. It trims the chunk, parses it with `from_chars`, and requires the parse to use every character. It then seeks the `SendFilePump` to that position, or logs "*** Peer connection closed: bad start offset" and closes the link. This assumes the offset always arrives in one read. TCP does not promise that. A first fragment like "12" followed by "345" becomes a valid but wrong offset, and the rest of the digits then reach a session that has already moved on.

I want to collect the offset bytes across reads in a `StartOffset` member. `takeOffset` will take a `string_view` and add the bytes. While the offset is still `Waiting`, it arms a settle deadline; once `add` reports some other state, it starts the upload. For peers that send no line end, a `ConnectDeadline` fires after `OffsetSettleMs` (500 ms) with no new bytes. The callback runs `offsetSettled`, which calls `finish()` on what has come so far and starts from it. `startFromOffset` is the one place that decides. It stops the deadline, and it proceeds only if the offset is `Complete`, the window still exists and the seek succeeds; otherwise it keeps the existing log line and closes. Reusing `ConnectDeadline` with the link's table clock, through `ClockOr`, means tests can drive time, which a bare Qt timer would not allow. I make the link its parent so it goes away with the connection.

Edge cases. `takeOffset` must ignore bytes once the offset is no longer `Waiting`, so a late fragment can never restart or change an upload; I add that guard next to the existing `AwaitingOffset` check. A cancelled or missing window still closes the link at once. `closing()` has to stop the deadline as well as the pump, so the settle callback cannot fire on a session that is shutting down. A start offset with no bytes at all still never triggers `takeOffset` from `begin`, because of the empty-rest check. The header gets the declarations, the constant, a `startOffset()` accessor for tests, and the include.

Tests should cover these cases. An offset split over two reads and ended by a line end starts at the full value. An offset without a line end starts only after the settle period on the injected clock, and not before. Each new fragment pushes the deadline back. Non-numeric input closes the link with the bad-offset message. Bytes that arrive after the offset is complete are ignored. Closing during the wait never runs the settle callback.